On the NMEA output page, a receiver on the new protocol can report a sentence frequency code that no named rate matches. Accept should send that code back exactly as it came. Today it has to pass through the rate identifiers to get there. The sentence rates and the serial port's baud rate should go out together as one request, and anything without a value should be left out. Turning static recording on or off and then reading its status should likewise be a single request.

Right now `setNmeaOutput` takes a vector of `_set_nmea` holding only `Nmea_Id` and `Rate_Id`. On the new protocol it turns each rate into a frequency code through `DeviceCodes::mapTypeCode`. For an unnamed code, the page returns `DeviceCodes::kRawListCode + code` from `rateOfListCode` so it can survive that trip. The baud rate is written by a separate call. Instead, I'll add a second `setNmeaOutput` that takes an optional list of entries and an optional baud. Each entry is a sentence, a rate and an optional frequency code. The code is used when it is present, and otherwise `mapTypeCode(rate)`. The old overload just converts its list and forwards with no baud, so existing callers behave as before.

The old protocol still goes through `Set_Velta_NMEA` with rates only and ignores any code. An empty list on the new protocol sends nothing, and the selector switch stays as it is. The page then has to return no value for unnamed codes instead of a shifted rate.

A test should check, for selector 3, that reported codes (including 65535) go out unchanged to port 4 and then port 1, with `Set_Com_Baudrate` after them. A missing list or a missing baud should drop only that part, and with neither nothing is sent. `switchStaticRecord` wraps start or stop plus `queryStaticStatus` in one request, so the inner requests join its batch.